The end-to-end harness that starts child programs is more involved than it needs to be. Overriding a variable such as ASAN_OPTIONS or KELVARIX_HOME leaves the child with two entries of the same name, one from the test process and one override. Which one wins then depends on how each reader searches. Callers should be able to give the environment as plain NAME=value strings, and each overridden name should reach the child once. The PBX simulator wrapper also repeats the child-process API under other names, so tests use two vocabularies. One is wanted.

Today ChildProcess takes an Environment made of name/value pairs. Before forking it joins each pair into "name=value" and builds an envp array with those settings first, then every entry of the inherited environ, which the file declares as extern itself. It then calls execve on the program. The comment says this relies on a lookup taking the first entry of a name. That holds for getenv, but the child still carries a duplicate KELVARIX_HOME or ASAN_OPTIONS. The duplicate passes on to anything it starts, and any reader that scans the whole array or keeps the last match sees the stale value. The child also writes a prepared "cannot start" message to stderr if execve fails, and the parent throws the same text if fork fails.

I want the child to inherit the test's environment with the given names replaced, not shadowed. Merging and de-duplicating environ by hand before the fork would do it, but that means more code in a place where only async-signal-safe calls may follow. Running the program through /usr/bin/env with the NAME=value words in front is simpler. env(1) sets those variables over the inherited ones and then execs the program. The argv becomes /usr/bin/env, the settings, the program and its arguments, and the child calls execv on argv[0]. With no envp to build, the extern environ declaration can go. Because env wants NAME=value words anyway, the natural interface is a vector of strings in that form. GatewayEnvironment then returns strings, and the service test fixture appends "KELVARIX_UNIT_DIR=..." and "NOTIFY_SOCKET=..." instead of emplacing pairs.

There are some edge cases. The program path now follows the settings on env's command line. A program path containing '=' would be taken as an assignment, and BuiltBinary paths probably never contain one. When the program is missing, env itself probably reports the failure on stderr and exits 127. That reaches the stderr file through Describe, so the child no longer needs its own exec-failure write. If /usr/bin/env itself cannot be exec'd, the child still exits 127 through _exit. A fork failure still throws "cannot start " plus the program. The ASAN_OPTIONS value keeps its shape: the existing options, a colon when they are non-empty, then quarantine_size_mb=4.

Pbx holds a ChildProcess and forwards to it through Process, Output and WaitFor. Tests therefore say pbx_->Output() but gateway_->Stdout() for the same idea. Making Pbx derive publicly from ChildProcess removes the forwarding. Its constructor uses WaitForStdout, Stdout and Describe directly, and WaitForAlarms calls WaitForStdout and Stdout. Every call site of Output() and WaitFor() in the alarm-server, allowed-clients and PBX-link tests has to move to Stdout() and WaitForStdout(). GatewayTest::Describe uses pbx_->Stdout() too. Process() has no callers left in what I change, but the rest of the tests still need a search.

AlarmServer::Closed() is a one-line public helper. I fold it into WaitFor and WaitForClose as socket_.is_open() checks and drop it from the header. In WaitForClose the loop condition has to keep the meaning "still open". The spelling !!socket_.is_open() means the same as socket_.is_open(), so the loop still pumps while the socket is open, and the function returns whether it has closed.

Tests should confirm that a child sees each overridden variable exactly once and with the given value. The service tests' KELVARIX_UNIT_DIR and NOTIFY_SOCKET are a good check. A sanitizer build should still get quarantine_size_mb=4 appended to any existing ASAN_OPTIONS. Starting a missing program should give exit status 127, with a readable reason in the described stderr. The PBX simulator tests should pass unchanged in substance through the new accessor names.